The shell help tests each find a toolbar action of the help window by its text with their own copy of the same loop. The back-and-forward test, the Escape test and the modal-dialog test each hand-roll the search for "&Back" or "&Contents". The copies have already drifted: one searches the window's children, another a local pointer to it. The tests should look up a help window action in one shared, uniform way. That keeps them short, easier to read, and consistent as more help tests are added.

In the ShellHelpTest fixture, three tests need a QAction from the help window's toolbar. TheHelpWindowGoesBackAndForward builds a list with sink->Window()->findChildren<QAction*>() and loops over it for "&Back". The Escape test loops over help->findChildren for "&Back". The modal-dialog test does the same for "&Contents". Each loop keeps the last match, because it never breaks out, and leaves the pointer null when nothing matches. The ASSERT_NE that follows relies on that null.

I'll add a small const helper to the fixture, next to PressF1OnMainWindow. It takes the action's text and returns the first matching action from sink->Window(), or nullptr. Returning the first match instead of the last only matters if two actions share a text, and that probably never happens in the help window's toolbar. The local `help` in two of the tests comes from sink->Window(), so searching sink->Window() in the helper finds the same actions. I could have added a Back() and a Contents() accessor. But the modal test needs "&Contents" and the others need "&Back", so one function taking the text covers both and any later button, like a forward one. It also sits well with the fixture's other small helpers. The `help` local stays in both tests because it is still used: the Escape test waits for it to become active, and the modal test maps the click position through it and the toolbar.

This is a test-only refactor, so the test behaviour should not change. Each test still asserts the action is non-null before using it, so a missing button fails clearly instead of crashing. The checks stay the same: back is enabled and goes back, Escape closes the window, and clicking Contents works in front of a modal dialog. Running the three tests again should be enough to confirm the helper finds the same actions as the loops did.